The patch engine hands its progress, results and message boxes to the window as Windows-style posted messages, with values packed into WPARAM/LPARAM words. Engine tests therefore compare packed message tuples against what a window would receive, and window tests start their downloaders against the window's own message target. The engine should instead report what happens through its own reporting interface, leaving message packing to the window. Engine tests, and runs that tests merely end or never start, should record plain reports rather than posted messages.

Right now the engine test fixture holds a RecordingTarget, clears its posts and boxes before each run, and passes its address to the PatchDownloader. The Posts alias exists only so tests can compare packed tuples. The header comment describes the output as "posted messages … as the window would see them", which ties engine tests to the window's wire format. The cause is that the engine itself speaks in messages. Once the window converts engine reports into posts, through an adapter it builds in OnInitDialog and unpacks with UnpackProgress and UnpackSpeed, the engine tests no longer have a reason to see messages.

In this fixture I replace the target with a RecordingReport and clear its values and boxes in start(). The Posts alias goes. The comments change from "posts" to "reports", including the clock note: a zero clock still means no timed progress reports, so sequences stay exact. I keep a separate recorder type rather than reuse the window's message target. Engine expectations then describe reports directly and stay independent of bit packing. The window tests keep their own local RecordingTarget for what actually gets posted.

Elsewhere, EndedRun's static recorder and the window tests' never-started runs switch to a RecordingReport too. The platform message types move under the window namespace. Every engine test comparing posts needs rewriting against report values, and that probably happens in the test files using this fixture. Those tests should pin down the exact report sequence for each run, along with boxes and log lines. The window tests should cover the message packing and unpacking round trip separately.